Dynamic Huffman headers are larger than they need to be on filtered picture data. The literal alphabet there often has rare symbols sprinkled with unused ones in between, and every zero length breaks the run-length encoding of the code lengths in the header. The smallest-code search should also consider giving some unused symbols a code when that makes the whole block smaller. The code must stay complete and keep every used symbol. Block size estimates should stop overpricing headers so that split decisions stay sound.

At present, BuildSmallestDynamicCode builds a thorough code and then tries SmoothCounts at 10, 30 and 60 percent, keeping whichever candidate DynamicBlockBits prices lowest. SmoothCounts evens out stretches of near-equal counts, but a stretch only joins values whose zero-ness matches its first, so zero stays zero. As a result, a scatter of rare literals with gaps still yields code lengths like 9,9,0,9,0,9. Each of those zeros breaks a repeat run in the header. A code for a symbol that is never sent costs nothing in the data itself, but in a complete code it takes space that can lengthen the codes of used symbols, so filling those holes can cost data bits, though it often saves header bits.

I plan to give SmoothCounts a second parameter, `least`, which is an absolute slack floor. When it is above zero, zeros may join a stretch of small counts. The averaged value has to stay at least 1 whenever the stretch sum is nonzero, otherwise used symbols could lose their code, so the floor should depend on the sum rather than on the first value. Stretches that are all zeros still average to 0. The existing 10/30/60 passes, with least at 0, behave as before. I add a few least-based pairs, and because the search keeps only the best result, the new candidates cannot make anything worse. EstimateBlockBits should price one such smoothed code as well, so that splitting does not overcharge headers. I probably need to check that it takes the smaller of the two estimates.

The test builds scattered rare literals with gaps plus a few heavy symbols. It asserts that more than 10 unused symbols receive lengths, that the result beats the plain thorough code by more than 60 bits, and that the Kraft sum of the literal/length lengths equals 1<<15. It also checks that every used symbol has a nonzero length and that the estimate does not exceed the plain dynamic cost.